When someone mistypes an option on a quendra command, for example `--rows` for `--row` on `quendra hook`, the error only repeats the parser's "The following arguments were not expected" message. It gives no hint about which option was probably meant. Mistyped command names already get a "did you mean" suggestion. Options should get one too on every subcommand, so that users can fix a typo without reading the whole help text.

Right now `RunCommand` catches `CLI::ParseError`, prints "quendra" or "quendra <subcommand>", then the parser's message, then a hint. The hint only comes from `hook.ParseHint(error)`, and only when the failing command is `quendra hook`. Other subcommands get nothing. Even for hook, a near-miss like `--rows` gets no suggestion. The parser's message alone names the stray tokens ("P1 --rows") and never the intended option.

I'll write a helper in the anonymous namespace. It scans argv for words that start with `--` (skipping a bare `--`) and cuts any `=value` off the name. It compares that name with every long name of the parsed subcommand's options, using the `EditDistance` already used for commands. A candidate counts as a match only if its distance is below max(2, len/3)+1. If the name is itself a known option, I skip that word, so a correct option never draws a suggestion. The first unknown word with a close match produces "did you mean --row where you wrote --rows?". For the hook command, the existing `ParseHint` stays as the fallback when there is no option hint. With no subcommand parsed, there is nothing to compare against and the hint stays empty.

Tests should check the exact full line for `hook LockObject ... --rows P1`. That line is the parser's text, then "; did you mean --row where you wrote --rows?", then "(see quendra hook --help)".